The settings writer claims that a failed write, such as on a full disk, leaves the old file intact. Nothing in the tests checks this, and a test's own user, or root, cannot easily make writes fail on demand. Tests need a way to make file writes fail as they would on a full disk.

The test helper header already lets a test make named pipes a reader must refuse, and lets it change a folder's mode for a while through the RAII class ScopedFileMode. Neither helps with a write failing partway through. Mode bits do not hold root back, and a full disk cannot be arranged in a test. Lowering RLIMIT_FSIZE does hold root back. Writes past the limit then fail with EFBIG, but the process is also sent SIGXFSZ, which would kill it unless the signal is ignored.

So I am adding a non-copyable guard in the same style as ScopedFileMode. It saves the old rlimit and the old SIGXFSZ handler, lowers only the soft limit, capped at the hard maximum, and restores both when it is destroyed. The header needs sys/resource.h for rlim_t and rlimit. A test should probably fill a profile past the limit, check that the replace reports failure, and check that the old content survives.